Test helpers that route UI events keep their own copies of the "which action does this window description bind to this event" lookup, and those copies drift. One dereferences an unknown control without a check. Tests should resolve events exactly as the program's router does.

Today the event router defines and exports boundAction, which looks up the event's window description and, when a control is named, that control's bindings. It returns nothing for an unknown control and otherwise gives the first binding whose kind matches. The test fixture for generation runs repeats this lookup by hand. RouteTemplateWindows also repeats it, dereferencing FindControl's result unchecked, and it runs every matching binding instead of only the first. So a test can behave differently from the real router. The lookup has nothing to do with routing. It depends only on FormOf and FindControl, so it belongs beside them in the form code, where tests can use it without pulling in the router.

I'll move it there as BoundAction. The router calls that, the router header drops its declaration and its optional include, and the router source includes optional itself. Both test helpers switch to it. One point to verify: the template helper now acts only on the first matching binding. That is correct as long as no description binds one kind twice. Tests should check that unknown controls and unbound kinds yield no action.